When a connection to a key is closed while it is still waiting for answers from the device, those late answers are forgotten. The next connection to the same device only reads until the line goes quiet. An answer that arrives after that is taken as the reply to the new connection's first command, and exchanges fall out of step. The next connection on the same device path should know about such answers and drain or check for them like its own. Separately, the fair hand-over order of the exchange lock should be testable.

Today each connection tracks its own debt: m_answersOutstanding, m_answersOverdue and m_outstandingSince, which records when the oldest one began. The destructor is defaulted, so closing a connection simply drops those counts. A new binding then relies on its fresh-connection quiet read to discard leftovers. That read only catches what the device has already sent. An answer still on its way after the line has gone quiet looks like a reply to the new connection's first command. The knowledge that the answer is coming exists only in the object being destroyed.

I want to hand that knowledge over, keyed by device path, since the path is what ties two connections to the same device. The connection learns its path in initCommunicateMutex. I override it to copy the path up to the first NUL or len bytes, returning HOST_MEMORY if the copy fails. Under m_recvMutex, it adds any recorded leftover to m_answersOutstanding and adopts the stored m_outstandingSince, so aging continues from the original time rather than restarting. The destructor adds outstanding and overdue together and stores them in a process-wide map. If the total is zero, it erases the entry so a stale record cannot linger. I rejected making the destructor wait for the answers, because closing would then block on a slow device. A heavier shared per-device object is more than this needs.

Edge cases: a connection that was never named keeps an empty m_devPath and does nothing in either place. The map and its mutex are heap-allocated and never freed, because destructors can run during process exit, after ordinary statics may already be gone. If storing into the map throws, I swallow the error and fall back to the quiet read, since a destructor must not throw. Lock order is m_recvMutex, then the map mutex, and the destructor takes only the map mutex. The header needs the initCommunicateMutex override, an m_devPath string with its include, and a paragraph in the protocol comment explaining the takeover.

For tests, I also add waiters() to FairRecursiveMutex. It returns the number of issued tickets not yet served, minus one when the lock is held, so a test can wait until a second thread is actually queued. The test should pin down that a holder that releases a recursive lock fully and asks again is served after the waiting thread. A takeover test, probably using the emulator, should check that a connection closed with answers pending makes the next one on that path drain them.